When MySQL reports a deadlock (error 1213) during a statement inside an open transaction, the program treats it like an ordinary lock: it waits and runs the statement again. MySQL has already rolled back the whole transaction, so the retried statement runs on its own and everything done before it is silently lost. Such a deadlock inside a transaction must instead surface as a failure, so the caller can roll back. Outside a transaction, the statement should still be waited out and retried as today.

Both AbreRecordset and EjecutaSQL turn the QSqlError into an ErrorBD. Whenever esBloqueo() is true, they pause for kPausaBloqueo, count a retry, and loop. That is right for a plain lock wait, which only affects the statement. It is wrong for a MySQL deadlock. On 1213 the server has already undone the whole transaction. Retrying makes the statement succeed outside any transaction, and the earlier work in that transaction is discarded without the caller knowing. I could drop deadlocks from esBloqueo altogether. But a lone statement that hits a deadlock is safe to retry and should keep being retried, so the decision depends on both the error and whether the connection has a transaction open.

I'll give ErrorBD an anulaTransaccion() method that is true only for origen "MySQL" with native code 1213. Then I'll add a small helper, EsperaBloqueo, that waits only when the error is a lock and is not a transaction-undoing error on a connection that Activas() marks as active. Both retry sites will call this helper, so they stay consistent. The test needs a fake driver registered as QMYSQL whose result can fail with 1213 a set number of times, plus working begin, commit and rollback. It should pin down two cases. A lone statement retries once per deadlock and shows no message. Inside Transaccion, the same deadlock is not retried and comes back to the caller as a failure.